The main window's commands show hard-coded English messages, such as "Channel not available!" and "Select item to modify". Users running the app in another language still get these in English. These messages should come from the translation catalogue like the rest of the UI, so every locale sees its own text.

Right now MainCommands::available shows a file-local constant, kNotAvailable, when the channel reference is null. onMyListPropertyTriggered shows a literal "Select item to modify" when nothing is selected in lvwMyList. Both go through app_.messages.exclamation, so nothing in the language setting ever reaches them. I'll swap both for lookups via app_.translate, using keys in the _frmMain_ namespace: _frmMain_msgChannelNotAvailable and _frmMain_msgSelectItem. This matches the file-playback strings being moved to _frmMain_ keys in the same pass. Once its only use is gone, the kNotAvailable constant should go too rather than sit there unused.

I'm calling translate at the point of use instead of caching the result in a namespace-level constant. A static QString would be built before any language is loaded and would never pick up a later language switch. The control flow does not change: both paths still return early after the message. The new keys must exist in the translation catalogues, or users would see a raw key or an empty string, so that needs a look. A test should confirm that a null channel and an empty My List selection each produce the translated text for the active language.